On Linux the platform layer still cannot answer three basic questions about the running program: whether it has enough privilege to inspect and end other users' processes, what its command-line arguments were, and how much physical memory the machine has. Features that list, match and stop processes, or that size work by available memory, need these answers on Linux as they have elsewhere. The wanted outcome is correct answers on Linux, including for a non-root process that holds the right capabilities.

This Linux system-info file currently offers only queries such as the local address list, so the new process-handling code cannot tell whether it may act on other users' processes. A plain euid check is not enough, because a service can run as a non-root user with granted capabilities. What that code does is signal processes and read their /proc entries, such as the exe link, so I treat the process as administrator if euid is 0, or if the effective set holds both CAP_KILL and CAP_SYS_PTRACE. I read the effective set from the hex value after "CapEff:" in /proc/self/status rather than linking libcap, which adds a dependency for one number. A missing line yields 0, which means not privileged. Bit positions come from linux/capability.h.

For arguments, /proc/self/cmdline is the only source that does not rely on main passing argv down. It holds NUL-separated strings with a trailing NUL. I split on NUL and keep empty arguments: consecutive NULs give an empty string, and the final terminator adds no extra entry. Physical memory is _SC_PHYS_PAGES times _SC_PAGE_SIZE, computed in int64_t to avoid overflow in long on narrower targets, returning 0 if either call fails. Tests should cover these cases. Arguments with spaces and empty arguments must come back intact. Memory should be positive. The privilege check should be true under root. The header probably needs the matching declarations.